When the daemon's topic prefix or controller id changes, the device published under the old topics stays retained on the MQTT broker. Home Assistant then keeps showing an orphan device. There is also no way to take a controller off the broker and out of Home Assistant on purpose. What is wanted: on start, clear what was published under the earlier prefix and id before anything new goes out. Users also want a `--remove-device` option that clears this controller's retained topics and then exits. It should report failure if no broker can be reached within a bounded time.

Today start() brings up the MQTT thread, publishes discovery, starts the link, and then opens the serial port. Nothing ever removes retained messages, so a change of prefix or id leaves the old discovery and state topics live. If main tells the service which topics it ran under before, via a retire(old) set before start(), start() can publish the clearing messages for those old topics before publishDiscovery(). The broker then drops the stale device before the new one appears. On reload, main can build the old MqttTopics from the running prefix and id before it swaps services.

For removal I add removeDevice(timeoutMs), which callers use instead of start(). It sets stopping_ so no commands or Home Assistant rounds happen. It queues all clearing messages except the last, and hands the last one, the availability topic's empty message, to MqttLink::stop. That way, once the broker has acknowledged it, it has everything queued before it. The trigger is connectedChanged(true). A removed_ guard makes finish run once, and a check of connected makes it ignore disconnects. A single-shot timer logs an error with host, port and seconds, then stops the link with a zero wait, so finished() is still emitted and main can exit 1 when removed() is false. Reusing the link's stop path keeps finished() coming from one place, and I do not need a separate flush mechanism.

Edge cases: --remove-device without a broker must be refused at parse time. removeDevice assumes clear is non-empty and that link_ exists. Tests should pin down that after removal no retained tarlo02/ or homeassistant/ topics remain, and that a prefix change leaves none of the old ones.